When a brush has an attached fill and the trigger's fill kind runs in Sequential Selection mode, each beat still seems to try to move to another fill slot. The attachment refuses that, so the user can get a string of alerts on every step. A wipe held for later application also seems to get overtaken by fill changes on the beat. I want the fill kind to stay quiet while the fill is attached, and while a wipe is held until the held values apply. After that it should fire normally again. Tests should pin this down.

The existing test AttachmentsAndHeldValuesSuppressTheirKinds checks that attached and held kinds log nothing. It does not check that the kinds left running stay clear of refusals. I add a check that services.alerts is empty, streaming alerts.front() so a failure shows the first refusal text. Because of the existing "colours are not attachable" count, the brushcolour kind should still fire with no alert. The engine-side suppression this relies on may need its own change in the trigger step. I still need to look at how triggerStep chooses which kinds to skip.

For the attached fill case, I set up a Rig with only kKindFill in kModeSequentialSelection. I attach fill 3 to brush slot 0 and apply brush 1 with kHoldApply, asserting that CurrentFill becomes 3 so the attachment is really in force. Sequential Selection always picks a slot other than the current one, so any step would be refused. Over four steps I expect no alerts, no "fill " log entries, and CurrentFill still 3.

For the held wipe case, I hold a fill change carrying only kWipeRequest with kHoldStore, and a gradient change of 4. Then I run three steps. I expect no fill drawing, heldWipe still set, and beatCount at 3, so the beats are still counted while the kind is quiet. applyHeldValues(10) should then log "fill 1 wipe" exactly once and log "gradient 3". The held 4 appears as 3, probably an index offset I should confirm. It should also clear heldWipe, and the next triggerStep should set CurrentFill to 3, showing the kind fires again. The real risks are the kind staying suppressed after the apply, or the wipe being drawn twice. The exact-count check and the final step cover both.